In the Fruit reading program, the small fruit pictures can only be chosen with the mouse. Keyboard users cannot Tab to them or pick one, so they cannot make a choice there. The pictures should be reachable with Tab and chosen with Space, just as a click chooses them.

The fruit pictures are ClickableLabel instances named picSmallFruit. Today ClickableLabel only emits clicked() after a left-button press and release inside it, handled in mousePressEvent and mouseReleaseEvent. It takes no keyboard focus and draws nothing to show focus, so a keyboard user never reaches a picture. I am fixing this in ClickableLabel itself and not in the Fruit screen, because every link-like label should behave the same way. The label gets a focus policy that includes Tab. A keyPressEvent override treats Space and Enter as a click by emitting the same clicked() signal, so the existing handlers stay as they are. A paintEvent override draws a focus frame so the user can see where focus sits. Other keys should still go to the base class.

The test I have in mind starts the Fruit program, enters a first name and proceeds to the picture screen. It first checks that every picSmallFruit has TabFocus in its focus policy. It then finds the picture whose "index" property is 11, gives it Tab focus and presses Space. It waits until that small picture is hidden, then checks that some visible label on the display has the accessible description "A pear". That confirms a key press goes down the same path as a mouse click.